Replacing a CSV data set is not all-or-nothing today. A commit writes both the CSV file and its JSON sidecar. If it fails or the process dies partway, a later read can pair the new rows with the old sidecar, or the reverse, and show a wrong type, label or variable kind. Files of equal size make this mix impossible to spot. Leftover scratch files can also pile up beside the data set.

What is wanted:
- A reader always sees either the complete old data set or the complete new one.
- The next commit clears away any leftovers.
- A replaced data set keeps the permissions of the file it replaces, or follows the umask when there was no earlier file.

A writer's commit ends by moving a finished CSV file and its `.json` sidecar into place. That takes more than one rename, and the two files change separately. If the process stops between those renames, the directory holds one file from each version. The reader would then trust the old sidecar's type, label, and the kind and length of `v` for rows that no longer match them. The existing test `UncommittedWriterLeavesTheOldDataSetIntact` only covers a writer that never commits. Nothing covers a commit cut short in the middle.

The tempting fix is to have the reader notice a mismatch cheaply, for example by recording the CSV's size in the sidecar. That is not enough. "v\n12\n" and "v\n34\n" have the same size, and a character `v` and a numeric `v` can be written as identical-looking text. The sidecar therefore needs to carry a digest of the CSV's exact bytes. The reader then uses a sidecar only when the digest matches, and otherwise knows which version it is looking at.

The writer already streams its rows out in flushes, and the reader consumes the file in chunks of its own size. The digest must therefore come out the same however the bytes are split. I want a small digest object in the sidecar code with an `add` that takes successive pieces and a `text` that gives the result. I will test it on its own: splitting at a few places, or at each of the first seven bytes and two more places, must match the whole, and changing a single digit at the same length must change it.

For the commit itself, I don't want a test-only seam in the writer. Instead, the test program defines its own `rename` that counts calls and passes through to `renameat`. When armed for the n-th call, it either fails with EIO or calls `_exit` as if the process were killed. The kill case runs in a forked child so the test process survives. For n from 1 to 4, both failing and killing, and for both an equal-size and an unequal-size pair, the data set read back must equal the old version or the new one exactly. Two further checks apply:
- In the failure case, seeing the old version must coincide with the writer having thrown `DataError`.
- At the first rename, nothing can have been committed, so the old version must show.

After all of that, one ordinary commit must leave exactly `v.csv` and `v.csv.json` in the directory, so the writer has to sweep stale scratch files from killed runs.

Permissions are a separate problem in the same code path. A scratch file made by the usual temporary-file routines probably gets a restrictive mode. Renaming it over the data set would then silently tighten a file the user had set up. The rules I want are these:
- With no earlier data set, both files follow the umask: 0644 under 022, 0600 under 077.
- With an earlier data set, both files keep its mode, even when the umask is stricter, e.g. 0644 stays 0644 under 077.
- If the earlier data set had no sidecar, the new sidecar takes the CSV's mode, e.g. 0604.

The test saves and restores the umask around these cases.

Other changes follow from this. The writer must compute the digest as it flushes and put it in the sidecar. It must stat the file being replaced to pick the mode. The commit order and the cleanup need rework, probably using the new scratch-files helper. The reader must verify the digest before trusting the sidecar. How it treats a mismatched or orphaned sidecar still needs a careful look in the reader code.